Two helpers each pull a rule's predicate names out of its objects. Each repeats the same test: an object has a "predicate_name" field, and that field is a string. A comment even asks readers to keep the two consistent by hand. I want that test in one place so the helpers cannot drift apart. Behaviour must not change.

Right now add_named_predicates walks a rule with walk_tree and inserts every string "predicate_name" it finds. names_any_of walks the same way and stops at the first such name that is in the given set. Each repeats the same two checks: the field exists and it holds a string. The second function's comment says it matches the first "as add_named_predicates would". That shows the agreement is only kept by convention. If one ever starts reading names differently, say from another field or kind of value, the other would silently disagree.

I'll factor the test into a small function, named_predicate. It takes an object and returns a pointer to its name string, or null for any other object. Both walkers call it. A pointer into the Json avoids copying the string. Because the Json is held by const reference while the walk runs, the pointer stays valid. The comments lose their cross-reference and say it once. Objects whose "predicate_name" is not a string must still be skipped. Existing tests for both helpers should pass as they are. A useful extra test is one where a non-string name is ignored by both helpers in the same way.